The verification-code label on the registration screen reacts to taps through the shell's own tap recognizer. Platform views already provide a shared tap gesture. The screen should use that shared gesture, so taps behave as they do elsewhere and the shell-only dependency goes away.

Right now QSNRegistViewController includes "shell/taprecognizer.h" and calls TapRecognizer::attach on _YZMLabel. The callback checks the label's "userInteractionEnabled" property and, if it is true, calls getVerificationCode(). I'll switch to qh::TapGesture::attach from "platform/views/gestures.h". I keep the callback as it is, so the property check still gates the request while a countdown runs. My reading is that attach, like before, leaves a child object on the label. That matters because the registration test finds the recognizer with findChild on the label. I still need to confirm the platform gesture really parents itself to the widget this way.

The test that finds the recognizer on step1->_YZMLabel has to change too. It should include the gestures header and look up qh::TapGesture instead of TapRecognizer. After that it should still confirm a tap is attached and drive the short-number and countdown flows through it. Whether TapRecognizer can then be dropped from the shell depends on other callers, which I should check.